When a date field loses focus, the text it shows can name a different day than the one the evaluation reads from the same input. For example, "1.7.19" is read as 2019 but shown with this year, and "29.2.2005" is clamped to 28 February. The field and the computed plan must always agree on the day. Separately, digits typed without separators should be split correctly under any locale separator, including '/'.

NormaliseDateText currently tokenizes the input and repairs it with its own rules. It clamps an impossible day to the last day of the month, rejects years like 1970 or 3000 and two-digit years in favour of today's year, and turns month 13 into this month. ParseDate reads these same texts differently, so the field can show one day while the plan is built from another. A further problem is the digits-only path: it inserts '.' into the text and tokenizes again on the locale separator, so "050306" under '/' never splits. I will first ask ParseDate and, if it succeeds, format exactly the local day it returns. I prefer this to copying ParseDate's rules, which would drift out of step again.

Only texts that ParseDate rejects, or whose read day cannot be turned into local time, fall back to the existing completion from today. Those texts also get trimmed now. In the digits-only case, tokens are built directly from substrings, so the separator no longer matters. I will move the formatting into a helper that both paths use. The header comment has to describe the new behaviour. Tests need updated expectations: "31.4.2006" becomes 01.04.2006, "1.7.19" becomes 2019, and "0.0.0" becomes 01.01.2000. They should also check that the shown text parses back to the same day as the typed text. The fuzzer should check the same thing.